Two problems in the main window. In the tool palette, a group header's caption and arrow act as separate targets: pressing one and releasing on the other does not toggle the group, though users see them as one button. Also, a form whose caption contains "[*]" should appear in the Windows menu exactly as written.

Qt treats "[*]" in a window title as its unsaved-changes mark. So setCaption now stores the caption escaped as "[*][*]", and Caption() reverses that. fillWindowsMenu, however, builds each entry from the sub-window's raw windowTitle(). Once the escaping is in place, such a caption would appear doubled in the menu. I pass the title through Vb::CaptionOfTitle first, which restores the caption the user wrote. I use it rather than calling Caption() because the menu walks QMdiSubWindows, and those may not all be VbForms. The toolkit test pins the title bar side: the caption reads back as written, and the bar renders differently from plain "AB".

In buildPalette, the caption and arrow each judge a release against their own rectangle. setClickArea(box) alone would widen this to the whole group box, including the body below the header. So I give both controls the header rectangle, 71 wide by Roll::GroupCollapsed tall, in box coordinates. VbControl intersects this with what is visible on screen. A test should check that a press on the caption with a release on the arrow counts as a click, and that a release below the header does not.